The benchmark programs each carry their own copies of the same scaffolding: the median helper, the SQLite return-code check, reading the row count from ACCOUNT_BENCH_ROWS, creating a temporary book with the default book name and a data module, and the loop that fills InTable with synthetic incomes. The copies have already started to drift. One fill loop ignores every SQLite error, and the remark density differs between benchmarks with no visible reason. I want one shared source for this setup so every benchmark builds its data the same way, reports failures, and keeps producing the same ratio lines.

This benchmark's fixture, MillionIncomes, currently does everything itself. It owns a QTemporaryDir, creates the database file, sets CurrentBookName and EntrySortOrder on a ProgramState, and builds the TfrmDM. It then opens a single transaction and writes two tables inside it. First comes InTable, with a remark on every tenth row. Then comes UList, prepared on the same statement variable. The file also defines its own median and check. The export benchmark repeats the InTable fill with a remark on every row and no return-code checks. The import benchmark repeats envOr and median. The shared support unit now provides envOr, median, check, a BenchBook base that owns the directory, path, database, state and data module, and insertBareIncomes.

I turn MillionIncomes into a subclass of BenchBook. The ordering problem is EntrySortOrder. The fixture sets it before TfrmDM is constructed, and the data module probably reads the sort order when it is built, so assigning it afterwards in the derived constructor could be too late. A settings callback passed to the base constructor runs between filling in the state and creating dm, which keeps the old order. I pass a lambda that sets "2", and the comment about sorting by date and then by entry stays with it.

The row count becomes a default member initializer calling envOr("ACCOUNT_BENCH_ROWS", 1000000). Base subobjects are built first, and rows is initialised before the constructor body runs, so the body still sees the right value. The default and the parsing behave as before: atoi if the variable is set, the fallback otherwise.

The income fill becomes insertBareIncomes(h, book, rows, 10). Passing 10 keeps the remark on every tenth row, and the export benchmark passes 1 to keep a remark on every row, since i % 1 is always zero. The helper must never be given 0. There is one behavioural seam. The helper opens and commits its own transaction, but the UList fill after it relied on the BEGIN issued earlier. So I need a fresh BEGIN before preparing the UList insert. The existing COMMIT after that loop still needs a look to confirm it closes this second transaction rather than something else. The insert statement pointer is still needed for UList, so I declare it after the helper call. The category, account and member lists stay here because the UList rows use them.

I keep the rest of the file as it is: kRuns, the measured queries and the "ratio journal_open" output. The shared median now returns 0 for an empty vector instead of indexing out of range. That only matters if a run list is ever empty, which kRuns rules out here. The export benchmark gains error checking through the helper, so a failing insert there now throws where it used to pass silently.

To check the change, I would run the benchmark with a small ACCOUNT_BENCH_ROWS and confirm that InTable and UList hold the same row counts and totals as before. I would also check that remarks still land on every tenth income row and that the journal opens in date-then-entry order, which shows the sort setting reached the data module in time. Finally, the printed ratio line should keep its format so any scripts reading it continue to work.